A {NAME} placeholder in a template query pastes any report variable's text straight into the SQL, even text a user typed or scanned. Only SQL the program built itself, or the template's own declared values, should paste. Other variables should be refused with a message that says to pass them as :PARAM. A report run, and any query that returns too many rows, should also stop at configured limits with a clear error.

Today `RunEnvironment` carries a `VariableText` callback that returns optional text for a name, and `runTemplateQuery` hands it to `substitutePlaceholders`. That callback has no way to tell a program-built fragment from an ordinary value, so every set variable is inserted as is. I want placeholder lookup to carry the kind of value: unknown, plain text, or SQL fragment. I will replace the field with a `PlaceholderLookup placeholders` taken from the query SQL header and drop the local `VariableText` alias. The report supplies that lookup, probably from its set of names registered through `setSqlFragment`. Substitution then refuses plain text with its own message. I could have kept the optional callback and filtered inside the report, but then the error could not say "pass it as :PARAM", and the rule would live in two places.

The same environment also needs the run's limits. I am adding a `RunGuard&` and a `const ReportLimits&` so that `runTemplateQuery` can call `queryStarted()` and count rows. It throws a ReportException naming the query when a data set has more rows than the limit, and `ReportRunner::run` throws past a limit too. The row message is shared through `tooManyRows(dataset, limit)`, so other data paths can probably reuse it. Every place that builds a `RunEnvironment` has to fill in the new members. Tests should check four cases. A fragment pastes. A plain variable is refused with the :PARAM hint. An unknown name keeps the old message. A query with one row more than the limit fails with the dataset named.